In the test that walks spanned disks through the disk events, the local flag passed to the disk-spanning object is named in lowercase (`cancel`). Every other local in the file uses capitalised names (`Disks`, `Stream`, `Texts`). The flag should follow the same convention, and its name should say that it records whether the walk was cancelled.

In SpannedDisksAreWalkedThroughTheDiskEvents, a local `bool cancel` starts as false and is passed by reference into the `TDiskSpannObj Disks(Lib_, cancel)` constructor. At the end the test expects `cancel` to be true, after `OpenNextDisk` returns false and leaves `Stream` empty. So the flag reports that the walk over the disks ended in cancellation. The name clashes with the capitalised locals around it, and as a bare verb it reads like an instruction, not a recorded outcome. I'll rename it `Cancelled`, which matches the casing and describes the state the test checks.

This is only a rename. It has to be applied to the declaration, the constructor argument and the final `EXPECT_TRUE`. The test's behaviour and what it checks stay exactly the same. The lambda's own `bool&` parameter has no name, so nothing there changes. Other tests in the file probably use the same pattern and need a quick look so they stay consistent.